The sources do not match the project's formatter settings. Some lines run past the column limit, such as the long command array in the HomeHeadPanel pass-through test. Others are wrapped where one line would fit, such as the popups array in the drop-down destruction test. Trailing comments are also misaligned in several headers. Running the formatter gives needless churn in later changes, so the code should be brought to the formatter's output with no change in behaviour.

In the HomeHeadPanel test file, two statements disagree with the formatter. The first is the commands array in OtherCommandsArePassedOnUnchanged. It holds MAKEWPARAM(vo_cmd::kValueChanged, 399), the plain kValueChanged, kEditTextChanged, kEditNavigation, 371 and 532, all on one line that is too long. The formatter's style for a braced list that does not fit is one element per line, aligned under the first. The second is the popups array in DestroyingTheBarDestroysItsDropDowns. It is split over two lines, but the three GetHWND() calls fit on one line, so the formatter joins them. I take whatever the formatter produces rather than picking a layout by hand, because any hand-tuned layout would just be rewritten on the next run.

The same pass touches other files. Trailing-comment columns get realigned in the edit, element, area and table headers and in the HomeHeadPanel members. Short one-statement bodies such as Tracking() and Captured() become single-line functions. Long conditions and calls get rewrapped, and the macro's backslash column moves. One side effect to check is the usage comment in the HomeHeadPanel header. The formatter splits it so that "kClosedWithoutChoice when" starts a new comment line, which reads a little oddly, but it is still only a comment. Nothing else changes: the values, the order of the elements and the test assertions stay exactly as they are. So the existing tests should pass unchanged, and a second formatter run should leave the files untouched.